When the daemon's restart request gets no confirmation from the host service, the only trace is the JSON-RPC client's generic receive error. That error never says the restart did not happen. The daemon's log should say plainly that the restart was not carried out and name the host service address. An operator can then tell why the box did not restart.

Today DaemonService::SendSystemRestart calls _hostClient->Invoke("Restart", ...) and ignores what it returns. When no host service is listening, the client logs its own failure, for example "ERROR 'nn_recv' failed!". That line is about the socket, not about the restart, and it does not give the host API address in terms an operator would read. Invoke already returns false on failure or time-out, so I check that result. On false I log an ERROR line: "Restart did not happen: the host service at " followed by AppConfig::Instance._hostApi and "did not confirm it". The daemon still carries on either way, as the existing comment says. I keep the client's own log line, because the new one adds the restart meaning on top of it rather than replacing it.

In the request test that calls restart without a host service, the reply to the caller stays the same and the nn_recv error is still expected. After it, the test should also wait a few seconds for the new "Restart did not happen" line. That pins down that a failed Invoke is now reported in the restart's own terms.